Several lens tests build a stereo eye by hand, each repeating the same separation, offset, eye matrix, name and face settings with small differences. Tests want one shared way to make a lens the left or right eye of a stereo pair, so setups stay consistent and short.

Today each test that wants a stereo lens sets stereo, eyeSeparation 6.5, stereoOffsetMode, an ImageArea moved ±3.25 on X and its name, and then calls PrepareEyeFrame. The copies drift. One uses Matrix() as the camera and never sets face. Another composes with lens.camera and sets both eye.face and lens.eye.face. One leaves zeroParallax unset. I'll add a small inline helper beside FullFrameLens that takes the eye index, offset mode and convergence distance. It always composes the eye matrix with lens.camera and passes lens.camera to PrepareEyeFrame, so it works for posed cameras too. It also sets both faces, and it names the eye with String::IntToString.

For the callers that used Matrix(), this only matches if their lens.camera is probably still the identity. I need to check that. I also need to confirm that face 0 and an explicit zeroParallax of 0.0 match the defaults those tests relied on before. The tests then just call the helper, and their existing expectations, such as the ray origins in StereoRaysStartAtTheEye, should still pass unchanged.